The flight-plan waypoint record exposes its position as `Lat` and `Lon`. Other position data in the code uses those same short names, so plan waypoints read like any other point. Give `PlanWaypoint` position fields with full, self-describing names. Navigation and drawing must behave exactly as they do today.

In `GetSteerCourse`, the active waypoint `W` and the previous waypoint `V` are read through `.Lat` and `.Lon`. The same short names appear on `GeoPoint` results such as `P.Lat` and `P.Lon`. That makes it hard to tell, at a glance, whether a value comes from a plan waypoint or from a computed point. I'm renaming the `PlanWaypoint` fields to `Latitude` and `Longitude` and leaving `GeoPoint`'s `Lat`/`Lon` alone. This keeps the rename narrow and leaves the computed points (tangent, centre, projected positions) untouched. The `SimMagVar` handling and the 360-versus-0 heading behaviour stay exactly as they are.

Because this is a field rename, every reader of those fields has to change at the same time, or the build breaks. That includes route drawing, the arrival legs, the active-waypoint marker, `CalcTurn`, and the control-zone crossing check. The test helpers that build waypoints also set the fields and need updating. Argument order must stay exactly as it is, including the longitude-first calls to `X` and `CrossesZone`. The existing turn tests should pass unchanged apart from the field names. That shows the geometry did not move.